Names that come from outside the tool are sometimes read as formatting instead of text. These are colour profile names, the Tessary skin name from the settings, and the skin name typed in the main window. If such a name looks like markup, for example "<b>mine</b>", the main window's profile label, its status lines and the warning, question and done message boxes render it as bold or hidden text. The user should always see exactly the name they have. Otherwise a message about a refused or missing skin can show a different name from the real one.

The main window sets its labels up only through setupUi, so colorprofile_label, statusbar and statusbar_2 keep Qt's default automatic text format. The job flow in on_dothejob_clicked reports through QMessageBox::warning, question and information. The texts passed there are built by nonametext, refusednametext, notinstalledtext, nomodulestext, overwritetext, donetext and job.failuretext. Several of these take the typed skin name or the Tessary name from the settings. With automatic format, Qt guesses rich text whenever the string looks like markup, so a name such as "<i>Tessary" changes how the whole message reads. The labels have the same problem with the profile name and whatever goes into the status lines.

For the labels the fix is direct. Right after setupUi and the size grip call in the constructor, I set Qt::PlainText on all three, with a short comment on why. I could put this in the .ui file instead, but a line in code with the reason beside it is harder to undo by accident when the form is edited.

The message boxes are harder, because the QMessageBox static helpers give no way to set the text format. One option is to run every name through toHtmlEscaped inside the text functions. That spreads the concern over every text builder, and the texts would carry entities that only make sense if the box happens to read them as rich text. A better option is a small messagebox helper with warning, question and information that build a QMessageBox with plain text format and then run it. Every call in this window switches to it, and the settings dialog's new Tessary name refusal uses the same helper. The question call still takes QMessageBox::Yes | QMessageBox::No and compares against QMessageBox::No. That means the standard button enums must still be reachable once the QMessageBox include is dropped here, probably through the new messagebox header, and I need to check that. QLabel becomes an explicit include because the constructor now names the type.

Behaviour must stay the same otherwise. The titles still use apptitle, and the same icons and buttons appear. The overwrite question still returns early on No, and the status line resets exactly as before. Only the way text is interpreted changes. Text that contains no markup-like characters shows as before, so ordinary names are unaffected.

Tests should pin the visible result rather than the format property alone. With a profile named "<b>mine</b>" in the settings file, the main window's colorprofile_label should show "Color Profile : <b>mine</b>" literally. On the settings side, a Tessary file named "<i>Tessary.zip" should produce a warning whose shown text equals its text, with the name quoted as written. That proves the helper really displays plain text.